Clicking on the room map picks the wrong cell. Presses and rubber-band selections land a few pixels off from the room drawn under the pointer, because the picture sits inside the host's frame. A press should pick exactly the cell that is visible under the pointer.

Today TRoomMap::MouseDown and MouseMove turn host coordinates into surface pixels with MapView->ClientToDIB. That call only adds the scroll position, and it gives -1, -1 while the view is hidden or has no surface. The picture, however, is drawn inset inside the host. So every press maps to a surface pixel that is off by the inset in both directions, and near a cell's edge the neighbouring cell gets picked. The rubber-band handler in the main form has the same problem with its corners.

I'd rather not change ClientToDIB itself, because its documented meaning is exactly "host point plus scroll". Instead I'll give the viewport a PixelUnder call that subtracts the inset only when something is shown, so the -1, -1 sentinel survives. Then MouseDown, MouseMove and the band conversion can switch to it. The tests should check that every host point over the picture reads back the pixel painted there. They should also check that presses just inside and just outside cell (5, 5) set MapDragOffsetX and MapDragOffsetZ to the expected neighbours. The test helpers WX and WY then need to add the inset too.